Invoices can be printed, turned into a plain PDF or exported as XRechnung XML. There is no ZUGFeRD PDF, and invoice mails attach only plain pages. Both outputs should carry the printed pages exactly as a print shows them, after the invoice is stored.

In this header, printToPdf takes a database and a document id and goes through the whole print path. That path may still assign a number or store changed totals. The ZUGFeRD PDF and the mail attachment are different: by the time they need pages, the invoice is already stored (storePrepared does that), and the e-invoice XML has been built from those stored figures. So I want a second entry point that takes head, lines, customer, company and environment. It runs prepareInvoicePrint with CopyCount::One and returns the pages, but only if nothing is left to store. Otherwise the pages could show a number or figures the database, and so the embedded XML, do not hold.

If the job is not ready, the function returns empty pages and sets *error to the job's message. If it is ready but still has documentChanges or a numberWanted, it returns empty with a German note that the invoice is not stored as it would be printed. Tests should cover three cases: a stored numbered invoice gives one copy's pages, an unnumbered one is refused, and a stale total is refused.